The kavcmp and kavbuild fault tests each have their own copy of the same long check: -d must refuse to open a path that already exists. That covers a plain file, a link to a file, a dangling link whose target must not appear, and a FIFO that must not block. The two copies have already drifted, since they check the missing target in different ways. I want one shared way to state this rule, so that every tool with -d is held to exactly the same standard and a fix lands everywhere at once.

Today DifferenceNeverReplacesWhatExists in the kavcmp tests builds four fixtures in dir_: "file", "link" to "target", "dangling" to "missing", and a FIFO. It then runs the program with -d pointing at each one, under a 10-second timeout. It expects no timeout, exit status 1, and stderr of exactly "db_open(): <name>: File exists\n". It also compares lstat inode, mode and size before and after the run. Last, it checks that "file" and "target" kept their contents and that "missing" does not exist, using file_size == -1. The kavbuild test DatabaseNeverReplacesWhatExists repeats all of this word for word. Apart from the argv, the policy file it writes and a raw lstat for the missing target, the rest is the same.

I will move the fixtures and the loop into a helper, expect_never_replaces_existing, in a new testutil/exists.h. It takes the working directory and a callback that maps a name to the argv to spawn. A callback fits better than a format string or a fixed argument position: kavbuild puts -d at the end after "-c policy", kavcmp puts it before the two inputs, and any setup specific to one test stays in that test. For kavbuild, that means writing the policy file before calling the helper. The helper should keep every check the old copies made, including the timeout that guards against the FIFO blocking and the exact error text. It should use a single way of proving "missing" was never created.

Both test files then include testutil/exists.h. The kavbuild test file includes <climits>, and I should check whether that file, and the other test file that includes it, still need it once the duplicated code is gone; if not, I drop it. The code under test is unchanged, so the tests should still pass.